Parts of the source no longer match the project's formatting style. Some lines are wrapped even though they fit within the column limit, and others run past it. I'd like the whole tree to be consistently formatted so a formatter check reports nothing to change and diffs stay free of whitespace noise.

In the forward connector, the constructor signature and the `errorOccurred` connection that calls `retry(m_socket->errorString())` are each split across two lines, although they fit on one. Other files have the opposite problem. The `AdbServer::text` host expression and a `disconnected` connection in `ForwardHelper::relay` are single lines that overrun the limit. This is probably drift from hand edits made since the tree was last formatted.

Rather than fixing individual lines by hand, I'll run the formatter with the project's existing configuration over every affected file, so the result matches what a check would produce. The edits only touch whitespace and line breaks. The lambda captures, signal/slot targets, initializer order and arguments all stay the same, so behaviour doesn't change. There's no functional test to write. The tree should still build, and a dry-run formatter check should report no further changes.